Every success message in the command handlers is built by calling fill_in at the call site before being passed to show_change or show_done. The output layer should take a message pattern plus its values and do the substitution and escaping itself. That way callers cannot forget it, and the team-member commands read the same as the rest.

Today the team-member handlers format their own message: run_add_member and run_update_member call fill_in on "User {} added to team {}" and "User {} role updated to {}" and pass the finished string as show_change's success argument. run_remove_member does the same for show_done. The Context header says show_done's message "must have its outside values escaped (see fill_in)", so the escaping depends on every caller remembering. Context now takes a values initializer_list on show_change, show_done and print_change, and hands it to Output::print_success(pattern, values), which calls fill_in itself.

For this file the change is mechanical. show_change's values come after the fields parameter, so the add and update calls pass an empty {} for fields before the values. show_done takes the values directly after the message. The ids and role are given as-is. A test should check that a user id containing control characters comes out escaped in the green line, and that --json output is unchanged. The other handlers, such as config set, website reset and show_deletion, need the same conversion.